The update clock can run the game ahead of real time. Any frame within a fifth of a millisecond of a whole number of updates counts as exactly that many, short frames included. On a display a little faster than 60 Hz, around 60.5 to 60.7 Hz, every frame therefore runs a full update, and the race gains time it never had for as long as it runs.

The clock should never get more than half an update ahead of the frames' real time. Steady frames whose starts jitter by up to 4 ms should still run the same updates every frame. The frame-rate lock's small lateness should still not turn a one-update frame into two.

Today `FrameTicks` turns a frame's milliseconds into ticks of 1/4800 ms. If the result lies within `kSnapTicks` of a whole number of updates, in either direction, it becomes exactly that number. The remainder then starts half an update from a boundary in `carriedTicks_`. The symmetric snap is the fault. A 60.5 Hz frame is about 16.53 ms, which is inside the tolerance of 16.67 ms, so it is rounded up to one full update. The rounding error is thrown away rather than carried, so it adds up to real drift ahead of wall time. Any rounding to whole ticks also discards a sub-tick part on every frame.

The fix is to carry every frame's time honestly. That means whole ticks in `carriedTicks_` plus a new `carriedFraction_` for the part past a whole tick, so nothing leaks over a long run. The half-update starting carry alone keeps jittered frames stable: jitter only moves the frame's start, so a start up to 4 ms either side of its place cannot cross a boundary that sits half an update away.

The one thing I still have to drop is the lock's lateness. A locked loop overshoots each frame by up to about a fifth of a millisecond. Carried, that overshoot would eventually tip a frame into two updates. So when a frame runs past whole updates by no more than `kLatenessTicks`, and that excess alone is what would push the carry into one more update, the frame runs only its whole updates and the game falls behind by that lateness. Dropping time only in this one direction means the game can trail wall time but never run more than half an update ahead.

The tick constants should move to the shared StepTime header, as `kTicksPerSecond` and `kTicksPerMillisecond`, so that a tick means the same thing everywhere. `kTicksPerUpdate` stays a whole number for 1/60, 1/64, 1/40, 1/25 and 1/10 s frames, assuming StepTime's tick size matches the old one; I should check that. The tests should cover several things:
- Exact 1/60 s frames run one update each, for ever.
- Jittered 60 and 30 Hz frames keep their update counts over many frames and seeds, including frames that run late by up to 0.2 ms.
- The old "slightly short frame still runs one" case goes, since that is now correct behaviour to skip.
- At 60.5, 60.6, 60.7 and 144 Hz, the game is never more than half an update ahead of the frames' time, nor more than an update behind.